The test rig's helper that adds a source file always stores it under an automatically numbered name in src/. Tests that depend on the source file's own name, such as its extension or a specific filename, cannot set it. I want callers to be able to choose that name when they need to, with the numbered default kept otherwise.

Right now BurnRig::addFile writes the content through temp.writeFile to "src/" plus a counter, next_, which it increments each time. The layout side ("dir/name" in `expected`) is already under the caller's control, but the name on disk never is. That is a problem when a test needs a known source path or extension. I'm adding an optional trailing sourceName parameter that defaults to empty. If it is empty, the counter path is used as before. If it is not, the file goes to src/ plus that name and next_ stays where it is. A default argument keeps every existing caller compiling unchanged, so I prefer it to a separate overload.

Edge cases: a caller-chosen name can collide with an earlier one, or with a numbered file if the chosen name is a number, so tests should pick distinct names. The header comment needs to say the source path is returned. A test should check that the returned path ends in src/<sourceName>, and that numbering goes on normally after a named file.